When the display never answers a power switch or an upload request, the exchange gives up on that request and moves on as if it had finished. The caller then treats the step as done. Instead, the exchange should fail, so that callers know the change or update did not happen.

In replyTimedOut, the first timeout in an exchange sends the same request once more. If the second attempt also times out, the in-flight flag is cleared and the exchange carries on. That fits reads: a display that never answers a model or serial query just leaves that field empty. It does not fit power changes, upload requests, or update steps. Clearing those flags makes a step that never ran look like one that succeeded. So on the second silence I will check m_inFlight against a mask of the action flags (the power on, off and save modes, upload request, start update and update progress). On a match I return settle(TcpStatus::ConnectionFailed) and do not clear the flag. Reads keep the skip behaviour.

I considered failing on every second timeout. That would break the existing "silent command sent again once, later ones skipped" case, so I am limiting the failure to actions. The tests should show that a silent power-on and a silent upload request are each sent exactly twice and then stop with -1, with powerState and setParamValue left at 0. The existing silent-read rows must keep passing.